A pixmap image can today be shown only on canvases that match the display, screen, depth, visual and (at 8 bits) colour map it was first built for. Anywhere else the item is refused with an error. The item also cannot be moved: `coords` reports nothing and changes nothing, and `move` and `scale` have no effect. The same image should appear on any canvas, with a suitable server copy made per display, screen, visual and colour map and shared among everything shown there. The item should also take, report, move and scale its anchor point the way Tk's own image item does.

At present each image has one `PixmapRecord` holding one server pixmap and GC. `prepareRecord` builds that pixmap through `buildPixmap` for whichever canvas asks first. `checkShowable` then refuses every other canvas whose display, depth, screen, visual or PseudoColor colour map differs, with PIXMAP ITEM error codes such as DEPTH or COLORMAP. The refusal is needed because copying from a pixmap made for another screen or visual is an X protocol error, and a wrong colour map gives wrong colours. The root limitation is that an image is tied to a single server pixmap. The item compounds it: `PixmapItemCoords`, `ScalePixmapItem` and `TranslatePixmapItem` are empty, so a shown image is stuck where it was created.

My plan is to separate the image from what is built on the server. The item looks up the image under `ImageLock`, takes a reference so a concurrent "pixmap delete" cannot free it, and asks `acquireInstance` for the instance that fits the canvas window, tagged as an item client. It then drops its image reference, because the instance is what it keeps. Rebuilding per item would waste server memory, and sharing per window configuration is what lets many items and widgets on one screen reuse one pixmap. With this, the refusal checks and the `RegistryLock` around configure go away here. Failures come back as a `Failure` passed to `reportFailure`. I keep the old " create_pixmap error" suffix only for refusals tied to this window: an image with no pixels (`Refusal::noPixels`) is refused on every canvas, so it gets no suffix.

Holding changes how configure works. Before, the scratch copy held nothing, and `holdRecord` was called only on success. Now `takeImage` holds the instance as soon as it acquires it. That creates three paths to handle. If one configure gives `-pixmap` twice, the earlier acquisition must be released. The instance the item already had must never be released there, which is why the copy carries `configuredFrom`. On failure, whatever the copy acquired must be released if it differs from the item's. On success, the item's old instance is released when it is replaced. Create passes null for the kept instance, and delete releases the instance.

Drawing and PostScript now read from the instance. The width and height come from `instance->image`. The display check uses `confirmInstance` in place of `confirmBuild`, and a missing mask is `None`. The clip-mask dance on the shared GC stays, since the GC is still shared by every item showing that instance. `appendImagePostscript` takes an `Instance` too. Registration becomes plain `registerItemType`: the Tk-present probe and the once-only flag are no longer here, so the caller probably has to ensure Tk is loaded and that the type is registered once. That still needs a look.

For movement I follow Tk's image item. `coords` with no words returns the anchor as a two-double list. Two words, or one word that is a list of two, set the anchor through `Tk_CanvasGetCoord`. Any other count fails with "wrong # coordinates: expected 2" or "expected 0 or 2", and error code TK CANVAS COORDS PIXMAP. Translate adds the deltas. Scale moves the anchor about the origin and leaves the image's size unchanged. All three recompute the bounding box.

Tests should show one image on two canvases that differ in visual or colour map, where before it was refused. They should check that an image without pixels gives its error without the suffix. A failed configure must leave the previous image shown and its hold intact. A double `-pixmap` in one configure must not leave an extra hold. They should also cover the `coords` round trip, both accepted forms and the wrong-count messages, plus `move`, and `scale` keeping the width and height of the bbox. Finally, deleting the image handle while items still show it should not crash them.